Today the engine rejects IGNORE_DUP_KEY on CREATE INDEX as unsupported. It also has no CREATE STATISTICS, sp_helpstats, sp_createstats or sp_autostats. Scripts written for SQL Server that use any of these fail outright. The wanted behaviour: a unique index WITH IGNORE_DUP_KEY quietly drops duplicate rows on INSERT and reports "Duplicate key was ignored." once, leaving @@ERROR at 3604. The statistics statements and procedures should be accepted as well.

The session header declares handlers for sp_helptext, sp_helpindex and similar procedures, but none for statistics. It tracks only m_scopeError for @@ERROR, and that value is what an early-ended procedure leaves to its caller. There is nowhere to keep an error from a statement that sends a message and then carries on, which is exactly what 3604 is. I am adding m_statementError for that. I am also adding m_dupKeysIgnored, which a t_dupkey SQL function bumps for each row the insert leaves out. The write path in changeWithTriggers resets the counter before change runs and takes its value afterwards. That way the message goes out once, after the rows are written and checked and before any trigger fires. A per-row error is wrong here because the statement has to succeed.

I also declare spHelpstats, spCreatestats and spAutostats. Statistics are catalogue rows only, because SQLite plans without them. Tests should cover:
- a duplicate insert giving one 3604 message, @@ERROR of 3604, and the other rows kept;
- a trigger still firing after the message;
- the 1916 error when IGNORE_DUP_KEY is used without UNIQUE;
- DROP_EXISTING naming a statistics entry giving 7999.

How @@ERROR reads m_statementError and when it gets cleared still needs a look.